The assist code (completion, live checking, the mod problems and mod files views, the check-mod job) still lives in its own top-level `varko::assist` namespace and include path, even though only the main tree's window uses it. It should belong to the main tree, so the module layout matches who owns and uses it.

The mod problems dock header forward-declares `varko::assist::ModProblemsView`. It exposes that type through `tree()` and stores it in `m_tree`. Its source file includes `varko/assist/mod_problems_view.h`. The assist pieces are being moved under the main tree, into `varko/maintree/assist/` and the `varko::maintree` namespace. So every reference has to follow, or the forward declaration will name a class that no longer exists and the build will break. I am putting the types directly in `maintree` rather than in a nested `maintree::assist`. That keeps references short (`maintree::ModProblemsView`), and it matches how the editor and document types are already named.

Every caller has to change together. That means the dock's constructor and includes, mod_features (Completion, BuildModMenu), the assist benchmark (LiveChecker, CheckOutcome, Completion), and the navigation tests (ModFilesView, CheckModJob). I still need to check the build files and any other users of the old paths. No behaviour changes. The existing tests should keep passing, for example the one that checks the Mod Problems rows and the summary text after Ctrl+Shift+M. That confirms the move worked.